When rebuilding the slimmable WaveNet for new channel widths, a failure after the model is created, such as during allocation or the Reset to the recorded sample rate and block size, can leave the pending-model slot emptied. Any failure anywhere in staging should restore the slot to its prior contents before the error propagates.

Right now `_stage_rebuild_model` takes whatever sits in the pending slot into `taken`. It then does four things that can fail. It allocates `StagedSlimModel` with `make_shared`, which runs before the try block. It calls `_create_wavenet_for_channels`, which is inside the try. It copies `channels`, and when `_recorded_block_size > 0` it calls `model->Reset` with the recorded rate and block size. Those last two run after the try. Only the create call is covered by the catch that calls `_pending_swap(std::move(taken))`. If the allocation throws, or the vector copy throws, or `Reset` throws (it probably allocates buffers), the exception leaves the function while `taken` is still held locally. The slot stays empty and the previously staged model is lost.

I plan to declare `staged` as an empty shared_ptr and do all of that fallible work inside the try, so one catch path always restores the slot and rethrows. The final `_pending_swap(std::move(staged))` stays outside the try, since it runs only after staging has fully succeeded. A test should make `Reset` throw, or make creation throw, and then confirm the slot holds the earlier staged model.